When a write is cut short (power loss or a kill) and the launcher starts again within the same second, the leftover temporary file is not cleaned up at startup. It survives because it counts as "not older than this run." Stale temporary files from an interrupted write should be removed even when the next start falls in that same second. A write that is still in progress must never be touched.

At startup, porta_main passes time(nullptr) to remove_stale_writes, which calls the shared cleanup. That cleanup skips any temporary file whose st_mtime is greater than or equal to the cutoff. Since both values are whole seconds, a file left by a write that died earlier in the same second as the restart looks as young as the run itself and is kept. The fix is to compare to the nanosecond. I want a run_start_time helper that returns a timespec from clock_gettime, and a comparison against st_mtim on both seconds and nanoseconds. Simply subtracting a second from the cutoff would not work, because that could miss exactly the leftovers I am after.

remove_stale_writes, the other launcher's removeStaleTempFiles, and both cleanup functions must switch to taking a timespec. Their callers need to pass run_start_time(), and existing tests have to build timespecs. A new test should place a "cut" file before the start instant and a "young" file after it, both in the same second. It should check that only the first is removed, both beside a file and in a per-pad folder.